When `run` is given no `--set` and uses the stored backup set, it does not behave like the window does. If the destination stick was picked at another mount path or under another name, the run does not find it by its UUID. Nor is the new path saved or `lastBackup` stamped. A scheduled or headless run should leave the stored set exactly as a run from the window would.

Right now RunCommand::execute always builds the job directly with BackupThread::create(*script, QImage()), sets the status to scanning and starts it. That path never goes through BackupController. So the stored script's volumePath is used as written, even if the stick is now mounted somewhere else. After the run, nothing writes an updated volumePath or lastBackup back to the store. The window handles all of this inside the controller's startBackup. The fix is to route the stored-set case (setFile empty) through a ControllerSession built with an empty path and a printer that sends lines to the console. Then I call controller().startBackup() and take the job from threads()->jobAt(0). The alternative would be to copy the UUID lookup and the stamping into the CLI, but that would duplicate the controller's logic and drift from it.

An explicit `--set` file keeps the old direct path. Since the controller already starts its job, I must only call setStatus and start() when there is no session. The rest stays the same: the logging hookup, the interrupt cancel and the loop. One open question is whether jobAt(0) is ever empty, for example when the volume is missing. That needs a look. A test should store a set whose volumePath is stale, run `run` with no flags, and check three things: the file lands on the real mount, volumePath is rewritten, and lastBackup is no longer "Never".